The sample-based test-size run of the permutation test prints a Total_SS line for every simulated sample. No test checks how those samples are produced, so a change to the seeding or to the covariance mapping could go unnoticed. I want a test that rebuilds each simulated sample on its own from a fixed generator seed and the data's covariance. It should confirm that the printed total sum of squares matches for each of several tests. This matters because the test-size results are only reproducible if the random stream and the transformation stay fixed.

As I understand `sampleBased`, for each of `nTests` tests it draws the next value from the permutation generator and negates it to seed the normal deviates. It fills an n by p matrix with them and maps that through a factor built from the SVD of the sample covariance S = U diag(d) V'. The first test uses U D V' and later tests use V' D V', with D = diag(sqrt d). It then adds the mean back and prints a " Total_SS: " line per simulated sample. The only check on this path today is indirect, through the rejection summary, which would still pass if the stream or the factor drifted.

The most direct check is to replay the whole thing independently. I'll build data with `makeData(t, {5, 4}, 2, 2, 0.5, 23)`, set `nSamples` to 0 and `nTests` to 3, and turn on `fullPrecision` so the printed totals can be parsed back with enough digits. I'll seed the class's `generator()` with 123 and run. Then I rebuild S from the centred data as cross-products over n−1, using the same numeric helpers `mxCENTER`, `mxAtMUL` and `mxAb` plus `SVD`. That keeps the decomposition identical in sign and ordering; a hand-written eigen solver could pick different signs and make the comparison meaningless.

For the replay I need a second `PermutationGenerator` seeded with 123 and a fresh `RandomState` drawn through `randomNormal(normals, seed)`. That brings in the console random header and the decompositions header. I fill z row by row, which I believe is the order the production loop uses; if the fill order differs, the totals will differ, so that still needs a look. I use one `RandomState` for all three tests, relying on the negative seed to reinitialise the stream each time. The three tests cover both branches of the factor, the first test and the later ones, and two later tests show that the generator keeps advancing between tests.

I compare the total sum of squares, not the full matrix. The mean shifts every row by the same amount, so it drops out after centring, and I can skip reproducing the mean term. I centre the replayed sample with `mxCENTER` against a zero row and sum the squares. The printed value is parsed from the line at offset 19 + 17 + 3 with width 17. That assumes the label plus one 17-wide field and a separator precede it, the same way the existing rejection test slices its lines. I expect exactly three such lines, and a size assertion guards the indexing.

The tolerance is relative, 1e-9 times the trace. Full precision printing and a slightly different summation order than production should agree well inside that. A wrong seed, a swapped factor or a skipped generator draw would move the value by far more. The failure message includes the test number, so it shows which branch diverged.